The JSON dump of an entry's display list reads every record field by a bare byte offset and width, such as "32 bits at +14" or "a byte at +26", copied from comments on the record types. The decoder that writes those records and the renderer that reads them do the same, each with its own copy of the numbers. Nothing makes the three agree, so a mistyped offset or width quietly produces wrong values. I want record layouts declared once and every reader and writer, including this dump, to use them. The dump's JSON output must stay exactly the same.

Today `ItemJson` builds each record's JSON through two small lambdas, `f16` and `f32`, which take a byte offset, plus direct calls to `item.FieldByte`. The offsets are literals: 6 and 10 for the attribute mask and values, 14 for an image area's target, 18 for its sound mode, 26 for its icon flag. `TimeJson` takes the item and a starting offset and reads three consecutive bytes, so the clip times of an image area are read at 20 and 23 and those of an XA sound at 8 and 11. The only record of these numbers is the comment beside each `RecordType` enumerator. The decoder's `PutField16`, `PutField32` and `PutFieldByte` calls and the renderer each repeat them separately.

The problem is structural rather than a single wrong number. A field's offset and its storage width are written out independently at every use. Reading a 16-bit field as 32 bits, or shifting an offset by two bytes, compiles cleanly and just produces a plausible-looking wrong value. I am moving the layout into the header as typed `Field<Kind, Value>` constants under `eb::record`, so each field carries both its offset and how it is stored. `item.Get(field)` then returns the right type. The decoder's `PutField` takes the same constants, so both sides of a record share one definition.

I could have kept the lambdas and replaced the literals with named offset constants. That would still leave the width chosen separately at each call site, which is exactly where the mistakes hide. Tying the value type to the field removes that choice. The record type in the template parameter also makes it harder to use an image area field on an XA sound record.

The sound clips need care. Both image areas and XA sound starts hold a mode unit followed by start and end times of three bytes each, at different offsets. Rather than reading three pieces separately, I read the whole thing as one `SoundClip` value. `TimeJson` then takes a `ClipTime` instead of an item and an offset. A helper, `WithClip`, appends start and end to an object that `JsonItem` has already closed. Like the old code, it pops the closing brace, which relies on `JsonItem` always ending with `}`. The soundMode field now comes from `clip.mode` instead of a separate 16-bit read.

Two conversions must survive unchanged. The repeat count is signed: the old code cast the 16-bit unit to `int16_t` before `std::to_string`. If the count field is declared as `int16_t`, `Get` returns it signed, so a negative count still prints negative. Colour swatch components are the low byte of their unit. I keep the `& 0xFF` mask through a small lambda that widens the value to `uint32_t` before masking. The gaiji width class and the icon flag are single bytes in memory order within their unit, which the `uint8_t` field type should reproduce the same way `FieldByte` did. That needs a look against the header's implementation.

The decoder's writes and the renderer's reads move to the same constants, including `XaSoundEnd`, which currently picks the mode offset 18 or 6 depending on whether it is inside a graphic block. The offset comments on the enum go away, since the constants now document the layout. The test should compare the JSON dump against a stored expected result for an entry containing every record type, and check that it is unchanged. It should cover a negative repeat count, a swatch unit with a non-zero high byte, image-area and XA clip times, and a 32-bit target whose high half is non-zero.